Two test suites each carry their own copy of the same scaffolding: a fresh temporary folder per test, removed afterwards, plus helpers to build paths in it and to write and read files byte for byte. The copies have already started to drift, for example in the folder name pattern. Tests should get this from one shared place.

Today CliTest builds its own folder in SetUp by running mkdtemp on an "htmlcompress-cli-XXXXXX" pattern under temp_directory_path, and it removes the folder in TearDown. It also defines Path, Write and Read, and keeps folder_ as a member. FileOpsTest in the other suite repeats nearly all of this, with an "htmlcompress-test-XXXXXX" pattern and an extra EntryCount helper. I am pulling the shared part into a TempFolderTest base in a TempFolder.h header inside velmar::testing, so that both fixtures can inherit from it. Sharing a base beats a free helper function because both fixtures depend on the SetUp and TearDown lifecycle anyway. Once Write and Read move, the fstream and iterator includes here are no longer needed.

The base has to keep the names Path, Write, Read and folder_ unchanged. Run depends on Path and Read, and other code probably uses folder_ directly. EntryCount should probably live in the base as well, since FileOpsTest still calls it. CliTest already sits in velmar::testing, so it can name the base without qualification. FileOpsTest sits in velmar and has to write testing::TempFolderTest. There is no new behaviour to test. The proof is that both suites still build and pass, and that each test still gets a clean folder that is gone after it runs.